Every new UUID in the KiCad integration is produced by writing into a caller-provided raw char buffer of kUuidLength bytes. Every caller then has to pair that pointer with the length by hand when copying it into a string or a protobuf id. The footprint transfer code repeats this three times, once each for the footprint, its field texts and each graphic line. It is easy to get wrong and hard to read. Generating an id should hand back a self-contained value that knows its own text, so callers can store, compare and use it directly without touching buffer sizes.

Right now UuidGenerator::next(char*) fills 36 characters into whatever the caller supplies. In this file, setField, the TransferFootprint constructor and addLine each declare a char array of kUuidLength, call next, and then call set_value(uuid, kUuidLength) on the KIID. The same pattern shows up wherever a uuid is kept: PlacedFootprints stores char arrays in Line and Footprint, the syntax Slots keeps a const char* and appends kUuidLength of it, and tests build std::string from pointer plus length. Nothing enforces that the buffer is long enough or that the length travels with the pointer.

I'm making next() return a small Uuid value type. It holds a std::array of kUuidLength chars, exposes text() as a string_view, and supports equality. Its default is the nil UUID with dashes in place, so default-constructed Line and Footprint members stay well-formed instead of zero bytes. Only UuidGenerator may write the characters, so a Uuid is either nil or a generated one. I could keep a char-buffer API and just add a helper here, but then every other caller would keep doing the pointer-and-length dance. Returning the value fixes it in one place.

In this file I want a single local helper that sets a KIID from a fresh Uuid. It converts text() to std::string, which needs the <string> include. The comment about why items must carry an id moves up to that helper, since all three sites share the reason. Elsewhere, presentIn looks up uuid.text(), and the Slots uuid becomes a string_view. Test code switches to .text(), and a now-unused footprintName helper along with footprintCount/footprint can go. Tests should check that next() yields 36 lower-case hex characters in the 8-4-4-4-12 layout, with the version 4 and RFC 4122 variant bits. They should also check that a default Uuid is the nil form and that two generated ids compare unequal.